The device link is hard to drive from anything but the main window. To run erase, upload and show, an owner has to write the status line, pop up messages, and keep a manual-mode flag that the link both reads and flips back after a show. The command-line sender and the tests have to fake all of this. I want the link to report what it is doing instead of driving its owner's display. An owner should only need to say whether a show follows the upload. Each front end then decides for itself how to present progress and results.

Today DeviceLink calls back into its DeviceHost for presentation. beginCommand writes setStatusText. ButUplClick and uploadEnded call ShowMessageF. uploadEnded checks manualMode to decide whether to stop or go on to dxBarButShowClick, and that show then calls setManualMode(true). So the link owns a piece of window state it shouldn't know about. The CLI host has to keep a fake m_manual and an empty ShowMessageF. The test FakeHost logs "manual: true" and "message: ..." as if they were protocol events. The link already emits uploaded and uploadFailed, so the messages are duplicated anyway. I'll replace the presentation callbacks with a commandStarted(Command, text) signal. The mode pair becomes one read-only showAfterUpload question. The window keeps flmanual and maps it to !flmanual. The window's handler for commandStarted can update the status line and probably restore manual mode when a Show starts. The dxBar* slot names move into the window, and the link gets plain erase, upload and show.

The CLI prints status from a connected lambda and answers showAfterUpload from request.show. In the test host, record(link) turns the signals into the event list, which now reads status, status, "uploaded: OK", status. Tests should pin that order and check that commandStarted fires three times with Erase, Upload and Show. They also need to cover the stop path. When stop is set, beginCommand emits chainFinished without commandStarted. A stopChecks counter lets a test confirm that each command consulted stopRequested. A failed save should give an "upload failed:" event and no show.